The restore dialog's two path fields, the backup source and the alternative directory, cap their length on their own. The backup and deletion dialogs are moving to one shared field-length rule. The restore dialog should enforce the same path limit through that shared rule, so that length handling behaves the same across all the archive dialogs.

Right now `BACK2` calls `setMaxLength(PathLength)` directly on `Text1` and `text2`. The backup dialog is switching its line edits, and both dialogs are switching the line edits inside their editable combos, to a shared helper in the forms field-rules code. If the restore dialog keeps calling Qt directly, it becomes the odd one out. Any extra behaviour the helper brings would then be missing here, and a later change to how limits work would have to touch this file separately. I'd rather route both path fields through `Forms::LimitText` with the same `PathLength`, so the limit value itself stays as it is.

The only other thing needed in this file is the include for the field-rules header. The browse buttons, radio options and check box don't take text limits, so they stay as they are. I should still check what the helper does beyond capping length, since that decides what the test must pin down. At minimum, a test should confirm that typing or pasting past `PathLength` into either field is cut off at the limit, and that paths at or under the limit are accepted unchanged.